The plug-in window test that checks a message reaches the text controls once quietly installs the Lorim event filter itself when start-up stopped early for lack of equation data. This hides a broken start-up. Instead, the test should fail unless start-up found the equation data beside the plug-in and installed the filter.

Right now the test in PluginHostWindowTest attaches a NetTestInstance and turns on Lorim events. Then it checks whether toolkit::GetMessageFilter() is &LorimEventFilter. If it isn't, the test calls InstallLorimEventFilter itself, and the comment explains this as start-up stopping before the filter when the equation data is missing. The test therefore passes whether or not start-up worked, so it can't catch a regression where the equation data isn't found next to the plug-in. It also covers up a missing filter that real users would run into.

I'm replacing the fallback with two hard assertions: EquationEngineStarted() must be true, and the installed filter must be exactly &LorimEventFilter. I'm using ASSERT rather than EXPECT so the test stops before creating a Lorim control against a wrong setup. This only works if the test environment actually places the equation data beside the plug-in. That probably means the build or fixture setup has to change too, and I still need to check that. EquationEngineStarted may also need to exist or be exposed to tests.